A field set can take more fields than its 16-bit counts and positions can hold. Adding past 32,767 fields should fail cleanly rather than let the count wrap. Over D-Bus, AddTableField should then answer False, FieldCount should stay at 32,767, and the last field should still be reachable by position. This matters because a wrapped count leaves positions that point nowhere, both for callers in-process and for clients over the bus.

Counts and positions in TFields are qint16, which the bus signatures use too: FieldCount comes back as qint16, and GetFieldName takes a qint16 position. Nothing stops the count wrapping once it passes 32,767. I'll give TFields a public MaxFields limit and have AddTableField refuse a name once the set is full, returning false without adding it. The bus method already returns a success flag with the normalised name, so the boundary shows through that flag. I'd rather not widen the type, because the 16-bit signatures are part of the interface.

The in-process test fills the set to exactly MaxFields. It checks that one more add fails and leaves no trace, that FieldExists is false for it, that SwitchFields(1, 32767) still works, and that a walk sees all 32,767 fields. For the bus test, I fill all but one directly through InstanceObject, because 32,766 round trips would be slow. Then I add the last field and one more over the bus. The reply arguments should be true with "LAST", then false with "MORE", which shows the name is still upper-cased on failure. FieldCount should read 32,767 and GetFieldName(32767) should return "LAST". Whether the D-Bus adaptor needs any change beyond relaying the false result still needs a look.